The SQLite pattern store and the Postgres store should behave the same, but they have drifted. The SQLite store's table setup does not create the lookup indexes (on fingerprint, scope, expired and pattern history) that the Postgres store creates, so filtered reads on large local databases probably scan whole tables. Each backend also carries its own copy of the pattern-listing filter checks and conditions, which invites them to diverge. Both backends should get the same indexes and the same filtering rules and errors from one definition.

Today SQLiteLorvessa::_create_tables runs kSchemaScript and then the repo_count migration, tolerating only the duplicate-column refusal. Nothing in that path runs an index script, while the Postgres store runs server_schema::kIndexes. Its list_patterns validates scope, confidence_tier and min_occurrences, then builds "expired = 0" plus optional AND clauses and their params by hand. The Postgres list_patterns holds a near copy of that code, differing only in how the final query is wrapped.

I will move the index definitions into a shared schema constant and run it from both backends. SQLite runs it right after kSchemaScript, failing through throw_database_error like the schema step. Postgres switches from its own kIndexes, which goes away, to the shared one. The index statements touch only columns the base tables define, not repo_count, so running them before the migration in SQLite is fine. The script must parse under both dialects, and each statement has to be idempotent, as the current Postgres "CREATE INDEX IF NOT EXISTS" statements are, because every open reruns it on existing databases. I also need to confirm that kSchemaScript does not already declare any of these indexes under other names.

For listing, I will factor the checks and the condition building into one helper in the shared arguments code that returns the condition and its params. Each backend keeps its own ordering: SQLite keeps "ORDER BY last_seen DESC", and Postgres keeps its row_order tiebreak. Tests should show that a fresh SQLite database has the indexes and that reopening it succeeds. They should also confirm that list_patterns returns the same rows and raises the same errors, for badly typed filters and for each filter combination, on both backends.